The composer send test builds its own fixture state by hand: it creates a scratch folder, copies the flag picture into report_files, and writes the page. It then runs its own PeekMessage loop to wait for the window to close. The other composer tests already have a fixture and a pump helper that do these same jobs, so the two copies can drift apart. The send test should use the same fixture and pumping as the rest of the composer tests, and keep checking that the sent mail arrives and the window closes.

Today the send test is based on CommonUiTest. It defines its own copy of kSettingsKey. Inside the test it makes a ScratchFolder, creates report_files, copies sample-40x30.png in as flag.png, and writes report.htm. Then, after clicking Send, it waits with ui::WaitUntil around a PeekMessageW/DispatchMessageW loop that ends once the window stops being a window. Meanwhile the composer UI test file has its own ComposerTest fixture. That fixture already prepares page_ and report_files/flag.png in a scratch folder and clears the saved size and state values. The same file also has a PumpUntil that waits with MsgWaitForMultipleObjects and translates and dispatches messages. Keeping two ways to do the same setup is how they end up differing.

My plan is to move that fixture and its helpers into a shared header, composer_window.h, inside a composer namespace. The UI test file will then use it that way as well. The send test then becomes a ComposerTest: it includes the header, brings in the names with `using namespace composer`, and drops its own key constant along with the direct includes of registry_support, html_email_form and win_support. I could instead make the send test's own loop more robust. But that would keep a second pump, and the shared one already dispatches the same way the composer's other tests do.

In the test itself, the fixture has already copied the flag picture into report_files. So I only overwrite page_ with this test's HTML, which has the short "Stock today" paragraph and the flag image, and pass page_ to SendMessageFor. PumpUntil only returns once the deadline runs out or the condition holds, and it reports neither outcome. That is why an explicit ASSERT_FALSE(IsWindow(window)) has to follow it: without it, a window that never closes would go unnoticed until the server wait. One side effect is that the fixture's SetUp and TearDown now delete the FormSize and WindowState values for this test too, which does no harm. The SMTP settings are still written through WriteSetting as before. Whether anything in the fixture restores them needs a look.

The test should still show that the edited recipient, subject and body arrive at the test SMTP server, and that the window closes after Send. In the same spirit, the SMTP settings dialog tests move their fixture into a shared smtp_settings_window.h.